When the archive checker is started for a listing, the caller cannot tell whether it is still running. A checker that is still at work after the listing can write its report where the next listing looks for its own. The starter needs to be able to see whether the started program still runs and to end it, on both POSIX and Windows.

Today the POSIX StartHidden double-forks. The intermediate child exits at once and is reaped, and the program runs as a grandchild, so the caller only gets a bool back. On Windows both handles are closed right after CreateProcess. Nothing can check on the program afterwards. ListArchive sleeps, runs DoZip, and walks away, so a slow arvet may still be writing. I want StartHidden to return a handle object that offers Running() and End(), or none when the start fails. ListArchive can then skip the wait when the start fails and end a checker that lingers.

On POSIX the program has to become a direct child, so a single fork, in a session of its own so that kill(-pid) reaches everything it started. That means reaping: Running() uses waitpid with WNOHANG and retries on EINTR, and the destructor calls it once. A child still running when we exit is left to init. End() sends SIGKILL to the group and to the pid, then polls with a bound, because a process stuck in an uninterruptible call may never be seen to end. On Windows, End() calls TerminateProcess and waits a bounded time. ReadOnlyPlatform returns nullptr. Tests should pin down the none result for a missing program, and that End() leaves Running() false.